The libjpeg-based JPEG decoder checks only the first three bytes before handing a file to libjpeg. Progressive files with many scans or huge frames can therefore cost far more memory than the file size suggests. The same file should also get the same accept/reject verdict as on the Windows build.

Today DecodeJpeg accepts anything that starts with FF D8 FF and passes it straight to libjpeg. Libjpeg decodes the whole picture. For a progressive file it also keeps a coefficient store for every component, rounded up to whole sampling units. A small file that declares an 8K 4:4:4 frame and ten scans can therefore demand a lot of memory. The Windows decoder cannot be given our limits, so it sees only files that pass the outline check. If this build decides differently, the two platforms disagree about the same file. So instead of tuning libjpeg's own memory limits here, I'll run OutlineJpeg and JpegWithinLimits first and reject with nullopt whenever either fails.

That helper checks three things. The scan count must be within kMaxJpegScans. The decode must be affordable for the file size, using DecoderBytes. Pixels per compressed byte must stay bounded. OutlineJpeg already rejects a bare FF D8 FF and files with no frame, so the old signature test is no longer needed.

The signature also gains an int64 shown-pixels parameter. I ignore it, since libjpeg decodes at full size and DecodePicture does the scaling. Callers such as the SDL sprite loader pass it through.

Tests should cover several cases:
- coefficient costs for 4:2:0 and 4:4:4 frames, with partial blocks counted whole;
- an 8K 4:4:4 progressive frame rejected;
- the same frame as a single baseline scan accepted.